The vegetation table has no notion of a current cell, and it cannot be driven from the keyboard. A user can click a cell, but nothing marks where they are. Arrow, Home/End and Page keys do nothing. Menu commands that act on a row or column, such as deleting or inserting a species row or a relevé column, or adding a comment, stay enabled whether or not the user is on a suitable cell. The table should keep a visible current cell. Clicks and keys should move it, the view should scroll to keep it in sight, and the window should learn where it is, so that row and column commands apply only when they make sense.

Today the table widget tracks a hovered cell and any drag in progress. A press emits cellPressed, but the widget keeps no record of that press. There is no keyPressEvent override, so keys fall through to QAbstractScrollArea. I will add a current_ point, with (-1, -1) meaning none, and give it a getter, a setter and a currentChanged signal. The owner needs the signal: the main window can then map the cell to SelectedRow and SelectedColumn, and enable or disable the row and column menu items against the species rows and relevé columns in use.

setCurrent clamps into the grid from row 1 and column 1 onward, because row 0 and column 0 are one-pixel slots with nothing worth outlining. For the same reason a press in row 0 or column 0 leaves the current cell alone. After clamping, setCurrent scrolls, repaints and emits. It returns early when nothing changed, so the signal never fires redundantly. clampCurrent exists for the case where the grid shrinks, for example when a column is deleted; its callers still need a look. Scrolling treats the two axes differently. For rows I count the scrolled rows wholly in sight with rowsInSight, which returns at least one. For columns, widths vary, so I test the column's rectangle in fixed row 1, and when the right edge spills I step leftCol by one. That is cheaper than measuring widths ahead of time. Fixed rows and columns need no scrolling at all.

When there is no current cell, the first navigation key sets it to the first scrolled cell. Any other key goes to the base class. A test should pin down the clamping at each edge, the press on row or column 0 being ignored, the signal firing once per real change, and a key scrolling the cell into sight.